The Motion JPEG encoder only accepts bottom-up BGR or BGRX pixel frames. The JPEG reader can now hand over frames as Y Cb Cr 4:2:0 planes. Sending such a frame to the encoder today means first turning it into RGB pixels, and the library then converts and subsamples it straight back. That round trip costs time and loses precision for nothing.

The encoder should compress a Y Cb Cr planar frame of the stream's size as it is, with its planes used directly as the JPEG's components. Ordinary pixel frames must keep working on the same encoder.

Right now `Encode` fills `s.rows` with pointers into the DIB, top row first, and `CompressFrame` runs the libjpeg compressor. `SetUpCompressor` and `jpeg_set_defaults` configured that compressor for `JCS_EXT_BGRX` or `JCS_EXT_BGR` input. So every frame goes through the library's colour conversion and its 2 x 2 chroma downsampling. A frame the reader decoded into Y Cb Cr planes already holds exactly those components. Converting it to RGB and back only adds error and work. What is missing is a way to feed the planes in directly.

libjpeg supports raw component input through `raw_data_in` and `jpeg_write_raw_data`. The component layout that `jpeg_set_defaults` produces for this stream is Y sampled 2 x 2 and Cb and Cr 1 x 1, which is 4:2:0, matching the planes. The quant tables from `SetUpCompressor` can therefore stay as they are. One option is a second compressor set up only for raw input, but that would duplicate the setup and the destination buffer. I will instead switch the existing `cinfo` to raw YCbCr input for one frame and then restore `raw_data_in`, `in_color_space` and `input_components`. Restoring needs the bit count, so `State` has to keep `bitCount`, and `width` as well so the frame size can be checked. The restore must also run on the error path, after `jpeg_abort_compress` in the `setjmp` branch. Otherwise one failed planar frame would leave the encoder unable to take ordinary pixels. The same `RoundTowardZero` check that follows `jpeg_start_compress` has to apply here too, raising a library error when it fails.

Raw input arrives in bands: each `jpeg_write_raw_data` call takes 16 rows of Y and 8 rows each of Cb and Cr. I will write a templated `CompressPlanes` that loops on `next_scanline` and calls a band callback to fill `s.bandRows` before each write. The callback in `EncodeJ420` knows where the planes are, and `CompressPlanes` keeps the library mechanics.

There are two edge cases. First, rows beyond the picture height are clamped to the plane's last row, the same padding the library applies when it converts a frame itself. Second, the library reads each row through the end of its last block. When the width is not a multiple of 16, the half-width chroma row runs past its data, and so does the luma row when the width is not a multiple of 8. In that case I will copy each band's rows into `s.padded`, sized for 32 rows at the padded width, and repeat the last sample out to the block edge. When the width divides evenly, the rows point straight into the plane with no copy. Chroma dimensions are taken as half the luma size. The J420 size rules are meant to keep those even, but that is worth confirming.

A frame with no planes, or whose size differs from the stream's, returns "No frame to compress" rather than being compressed. The header needs the declaration and a forward `DibHandle`. `CodecEncoder` gets `TakesJ420Frames` and `EncodeJ420` so callers can route planar frames here. Those call sites probably still need a look.

Tests should encode a planar frame at a width that is a multiple of 16 and at one that is not, with a height that is not a multiple of 16. Decoding the result should give back the planes closely, with clean right and bottom edges. A test should also confirm that an ordinary `Encode` call after `EncodeJ420` still produces correct BGR output, including after a failed planar frame. A mismatched size should be rejected.